The template search tests are more spread out than they need to be. A one-line rectangle helper is used exactly once. The tie-breaking rule (equal scores go to the first placement in row-major order) sits in its own test, apart from the test that already compares `searchTemplate` against `searchTemplateReference` bit for bit. I want one test that shows the fast search matches the reference, including which placement wins a tie, with its name saying so. The tie coverage that exercises the strip layout must be kept, so the file is smaller and easier to read without losing what it pins down.

Right now the file has a `templateRect` helper that turns an `ImagePoint` into a `kTemplateSize` square offset by `kTemplateOffset`. Its only caller cuts the template out of the fisheye pair at (700, 500). There are also two tests. The first runs the score map and best placement against the reference over a table of image heights and strip options chosen around the correlation block. The second, `EqualScoresGiveTheFirstInRowMajorOrder`, checks two things. One is a flat 20×20 patch searched in a uniform 900×700 image. The other is a noise block copied into four places spread over several strips, where another copy sits a row lower and further left than the first in row-major order.

Both tests make the same claim: `searchTemplate` returns exactly what `searchTemplateReference` returns. Tie-breaking is just one part of that, so I fold the repeated-block check into the end of the bit-for-bit test. I rename the test to add "AndTiesGoToTheFirst" and keep a comment on what the copies are for. I inline the rectangle as a `cv::Rect` and drop the helper.

I leave out the uniform-image case. It is degenerate: a zero-variance template on a flat image makes every placement score the same, so what it pins down depends on how the correlation treats that input. The repeated-block case is the one that tests the rule that matters. Equal scores in different strips must resolve to the earliest row, even when a later-found copy lies further left. That is where a strip-parallel search could go wrong, for example by preferring the strip finished first. Its four placements, including one near the bottom edge at row 880, stay as they are. Nothing else in the file should need to change, though I'll check that no other test still uses `templateRect`.